When "Erase background" is off, a full run lays its strokes over the shown picture. Previews don't: they paint on plain white or transparent. The preview should show its own region of the shown picture as the background, so it matches what the full run will produce.

Right now DrawShownPicture clears Dest and draws BaseImageOverride or the displayed picture at (0, 0). That works for a full run, where Dest covers the whole picture. A preview, though, works on a region cut from the source. CutPreviewRegion starts that region at startX/startY, so drawing at (0, 0) would put the picture's top-left corner under it instead of the matching area. So I'm giving DrawShownPicture a QPoint origin and drawing at its negation. The origin defaults to QPoint(), so callers without an origin keep today's placement. The origin has to be read on the job thread, because the thread-local that CutPreviewRegion fills is the per-thread state. It must be captured before RunOnUiThread, and RunJob resets it to (0, 0) so full runs are unaffected.

The effects that branch on Preview (StochasticPainting, Watercolor, FeltTipPen, WatercolorSplashes) should clear to white (transparent for WatercolorSplashes) only when erasing is enabled. Otherwise they should go through the canvas path with the origin. The header also needs QPoint. A test should check that a preview at a nonzero origin with erasing off has its pixels taken from the shown picture offset by that origin. It should also check that full runs still draw at (0, 0).